A stop tag given to ReadField is matched in any letter case, even when the field itself is matched by exact spelling. So in a document spelt exactly, an unrelated element in other letters, such as a <LOCCOLETA> before <xNome>, wrongly hides the field. Find the stop tag the same way the field is found, so that only a real stop tag hides it.

In RawField the field is located through search.FindField, which tries the exact spelling first and falls back to any letter case. The stop tag, though, is always sought with search.FindNoCase. In a document whose names are spelt exactly, <LOCCOLETA> therefore counts as <locColeta>, and any field after it is treated as absent. To fix this, the stop search should follow the match that found the field. I tell which match it was by comparing the text just after the '<' at `opening` with `name`. If it matches exactly, I use search.Find(stop, '>', begin, end). Otherwise I keep FindNoCase. I do not make the stop always exact, because documents that are upper-cased still need <LOCCOLETA> to hide <XNOME>.

The test helper Field that mirrors ReadField has the same flaw and must change the same way, and the header comment for ReadField needs updating. The existing test that passes "LOCENT" against a <locEnt> group, with an exact-spelt field, would stop hiding the field, so it should use "locEnt". A new test should cover both plain and document text. It should check that <LOCCOLETA> hides nothing for an exactly spelt xNome or for ReadCnpjCpfField, and that an all-upper document is still hidden by "locColeta".